Some glTF 1.0 files give their asset version as a number (1.0) rather than a string. The reader probably refuses these as damaged files instead of handing them to the model reader, as it already does for string-versioned 1.0 files. Both forms should go to the model reader.

Today GltfDocument reads asset.version with gltf::text and throws GltfForModelReader only when the resulting string does not start with "2.". gltf::text most likely expects a string, so a numeric version such as 1.0 probably raises a GltfError about damage before the version check runs. A missing version, or an asset that is not an object, probably fails in the same way. I'd rather not make gltf::text accept numbers, because that changes a helper other members depend on. Instead, I look up the version member directly and try to read it as a string_view. If asset is missing or not an object, if version is absent, if it is not a string, or if it does not start with "2.", the file goes to the model reader.

The exception message can no longer quote the version, since the version may not be text. It becomes a fixed phrase about a version other than 2. In the test for RefusesDamageWithTheReason, the single old-version check becomes a loop over the string form and the numeric form. Both must throw GltfForModelReader and not a damage error.